The MTD test claims that partition_read refuses to read when there is no flash behind the descriptor. It only checks this with a write-only descriptor on an empty file, though, so the read could fail for an unrelated reason and the test would still pass. It should prove that the missing geometry alone stops the read, even when the file is readable and holds data.

Right now the test makes a temp file with mkstemp, closes it, and reopens it O_WRONLY as "unreadable". It then hands that same descriptor to flash_write, partition_write and partition_read. For partition_read the check is weak. A read from a write-only descriptor on an empty file fails anyway, so the expected -1, the "Could not get MTD device info " message and the untouched 0x5A buffer don't show that the geometry query is what refused. They only show that nothing came back. If the geometry check were skipped, a plain read could still fail and hide the regression.

So I'll write 16 bytes into the scratch file before closing it and open a second, read-only descriptor on the same path. partition_read gets that one. The other calls keep the write-only descriptor, since flash_write must still hit "mtd read failed." The expectations stay the same: -1, the same message, and the buffer still all 0x5A. Now a read that slips past the geometry check would show up as changed bytes or a different result. I'll assert the write returns 16, close the new descriptor and unlink as before, and update the comment to say no read happens even of a readable file.